When the books live on a PostgreSQL server that accepts the connection but never replies (a hung machine, or a network that swallows the answers), opening the database freezes the program with no end in sight. What is wanted instead is for opening to give up after a bounded wait and report the server as unreachable. The message should be plain: it should say the server did not answer within that many seconds and point the user to the database settings. No half-opened connection should be left behind. Users should never be stuck staring at a frozen window.

Today, DbConnector::OpenExisting on a server location probably hands the connection straight to the Qt PostgreSQL driver with no connect time-out. libpq then waits indefinitely once the TCP handshake has succeeded and the login reply never comes. A refused or unreachable port already fails quickly. The silent case is different: the kernel completes the handshake on a listening socket even if nobody calls accept, so the client sees a live connection and blocks. The fix I have in mind is to make the wait finite with a single named constant, DbConnector::ConnectTimeoutSeconds. That constant feeds the driver's connect options and is also used to build the user-facing message. The test can then compare against the same number instead of repeating a literal. I prefer a real driver-level time-out over a watchdog thread or a QTimer around the open. A watchdog cannot cleanly abort a blocking libpq call, and it would leave the connection half-registered.

When the open fails this way, the error has to be sorted as OpenProblem::Unreachable, like other network failures. The message should contain "在 %1 秒内没有应答" with the time-out filled in, and it should mention "数据库设置" so the user knows where to go. The named connection must also be removed on failure, so QSqlDatabase::contains reports false afterwards. I still need to check whether the existing failure path already calls removeDatabase. It probably does for other errors, and the time-out case must go through the same path. I also need to check how the driver's error text for a time-out can be told apart from other failures, so the message can name the time-out specifically.

The test builds a raw loopback socket that binds to port 0, listens, and never accepts. It reads the assigned port back with getsockname, so no fixed port is assumed. It parses a postgresql URL for that port, calls OpenExisting, and expects a DbOpenError with the Unreachable problem and both phrases in the message. It then checks that no "silent-server" connection remains, and finally closes the listener. The test takes as long as the time-out, so the constant should stay small.